The map legend cannot yet give a floor letter its own tile set. Every floor cell in a room is laid with the room's single tile set, and a room without one gets no floor tiles at all. We want a legend floor letter to name its own tile set, so that a map can mix floor textures and so that a room with no tile set can still carry tiled patches. A bad tile set name on a letter should be refused with the legend's file and line. It should also be possible to check a room's tile count through `expect`, using the key `tiles`.

Today `PlaceMaps` loops over the rooms that have a `tileset`. For each one it looks the name up among `m.backgrounds`, requires the background's `tile` to equal `kCellSize`, and requires the room to have a map. After a room's grid is placed, its floor cells become `r.tiles`, but only when the room names a tile set. Each is clipped to `r.width` and `r.height`. The legend, parsed once from maps/legend.yaml, has no way to attach a tile set to a letter. So a letter's floor is either the room's texture or nothing.

The legend side gets a `tileset` field on a letter, and each placed floor tile carries that name. That handles parsing and placement. In this loader I need to validate the letter's name the same way as a room's: it must exist and must be cell-sized. Rather than copy the lookup, I'll pull it into a lambda, `checkTileset`. It takes the name, the `Where` to blame and a description of the user. The room message stays "no tile set \"X\" for \"room\"", and a letter reads "for the floor letter ','". Letters are checked right after `ParseLegend`, using each entry's own `where`. The error then points at the legend line rather than at the room that first triggered the load. Because the legend is parsed lazily, the check runs only once a room with a map exists, which is fine: an unused legend has no effect.

For the floor, a tile is kept if its own tile set is non-empty or the room has one, and it is still clipped to the room's size. In a room with a tile set, plain cells keep their empty name and fall back to the room's set, while lettered cells use their own. In a room without one, only the lettered cells appear. The renderer probably needs to resolve an empty tile name to the room's set; that still needs a look.

To count tiles, `expect` gains a `tiles` key that compares against `r.tiles.size()`. It sits beside `total`, and the fallback still counts objects by name. That seems unlikely to clash, since object names in the tests use an `obj_` prefix.

Tests should pin down several things. A letter's tiles appear both in a room with a tile set and in one without, with the right coordinates and tile set names. A tile count that misses gives the room's "expects N tiles, has M" message. `tiles` counts zero when the room has no tile set and no lettered floor. An unknown or non-cell-sized tile set on a letter is refused at the legend's line. The parser should also refuse a tile set on a letter that is not floor.